In the RR import dialog, the conventional and trunked-system tree builders do not tell their caller whether the tree was built fully, failed, or was cancelled partway. A half-built tree can then look complete. The view should reset cleanly whenever a build does not finish.

Today `buildConventionalTree` and `buildTrunkedSystem` return void. The progress path can stop a build early, but the caller cannot tell whether it got a whole tree. The reset code is also copied in several places:
- `clearBelowState`, `onCountyChosen` and `onViewChosen` each block signals and clear `m_list`, `m_tree` and `m_tgTree`, then clear `m_tables` and set the counter to "0 / 0".
- `onStateChosen` and `onCountyChosen` both mark the view buttons unavailable and disable them.
- Both also untick the buttons by toggling exclusivity on `m_viewGroup` and set `m_viewType` to -1.

Adding a failure path that needs the same reset would copy this block a fourth time.

I'll make both builders return true only when the tree was built completely. I'll pull the copied blocks into three helpers: clearing the list and trees, disabling the view buttons, and unticking them. Disabling and unticking stay separate because `onCountyChosen` disables the buttons first and sets availability before it unticks. `clearBelowState` keeps its extra work: clearing `m_county` and `m_agencyName`, and disabling the list and the county/list view buttons.

The signal blockers must still cover every clear, so that `onItemChanged` and `recount` do not fire on stale items. `onViewChosen` and the other callers of the builders probably need to check the result and clear when it is false.

A test should cancel a build midway and check three things: the list and trees are empty, the table data is empty, and the counter reads "0 / 0". It should also check that choosing a county leaves no view ticked.